The protocol type definitions in the message layer still use the old name for a structure member descriptor (plain `Field`). Elsewhere in the codebase, types carry a T prefix and methods use underscore-separated capitalised words. The shared header is moving the descriptor to the prefixed name, so every table of member descriptors here must follow. Otherwise the file stops compiling and the naming stays inconsistent. What is wanted is that all the descriptor tables in this file use the new type name. No encoding, field order, kinds, array flags or nested-type pointers should change.

This file holds the static descriptions of the OPC UA-style messages: Hello, Acknowledge, Error, the asymmetric and sequence headers, request and response headers, and the service requests and responses such as OpenSecureChannel, GetEndpoints, CreateSession, ActivateSession, Browse, BrowseNext and Read. Each is a constexpr array of member descriptors in an anonymous namespace. The array is then wrapped in a `Type` with a name and an encoding id such as 428, 452 or 631. Every one of those arrays is declared with the element type `Field`.

The shared header is being reworked so that the member descriptor struct is called `TField`. `Type::fields` becomes a `std::span<const TField>`, alongside `Value` becoming `TValue` and `NodeId` becoming `TNode_Id`. Once that lands, `Field` no longer names anything, and every table here fails to compile. The fix is simply to declare each array as `constexpr TField` instead. The aggregate initialisers stay exactly as they are: name, kind, optional `const Type*`, optional array flag. The struct's members keep their order and meaning.

I could add a `using Field = TField;` alias somewhere to avoid touching this file. That would defeat the purpose of the rename, which is uniform naming across the project, and it would leave two spellings in circulation. Editing the declarations directly is mechanical and makes the intent obvious. `Type` itself keeps its name in the header, so the `const Type ...{...}` definitions and the `&ResponseHeader`, `&RequestHeader` and other nested pointers need no change. The `using K = Kind;` alias and the `Array` constant stay as they are too.

One small formatting detail: `Software_Certificate_Fields` wraps its initialiser onto a second line aligned under the opening brace. Since the declaration grows by one character, I'll re-align the continuation line so the formatter stays happy. Nothing else in the file depends on column positions.

Other files move in step: the chunk builder switches to `TDecoder`, `TEncoder`, `TValue` and the renamed policy methods (`Uri`, `Sender_Certificate`, `Receiver_Thumbprint`, `Max_Body_Size`). The value helpers also change, with `Make_Array` now taking `TField` and `Make` returning `TValue`. I should search the rest of the project for leftover uses of `Field`, `Value`, `NodeId`, `toString`, `isNull()` and the old encoder method names. Test code and any UI code that walks `type.fields` probably need the same treatment. I also have to be careful not to rename the enum member `Kind::NodeId` or the `isNull` data member of the value struct. Those keep their names; only the method `isNull()` on the node id becomes `Is_Null()`.

Behaviour must be byte-for-byte identical. The existing encode/decode tests are the real check. A Hello built by `Build_Hello` should produce the same bytes as before. A GetEndpoints or Read round trip should decode into values with the same members in the same order. `Make(ReadRequest)` should still produce null arrays for `nodesToRead` and nested structures for `requestHeader`. If those pass and the whole tree compiles without warnings, the rename is complete.